If anything throws while a worker thread is taking or serving a connection, outside a request handler, the exception escapes the worker's loop and the process probably terminates. Such a failure should end only that connection, be reported on stderr, and leave the worker serving other connections.

Workers::work loops on next(), returns when the job is empty, and otherwise calls taken_ with the size of the connection's pending input, then serve_ with the moved job. Neither call is guarded. Request handlers apparently answer their own failures with a 500, but anything thrown outside a handler, in the taken_ bookkeeping or in serve_'s own connection handling, leaves the thread function. An exception escaping a std::thread's entry calls std::terminate, so one bad connection kills the whole server.

I want the try/catch inside the loop around both calls, not around the whole loop, because the worker must go on to the next job. Since the job is moved into serve_ or destroyed when the iteration unwinds, the connection closes with it, which is the wanted outcome. I catch std::exception, print its what() on stderr with a "zq-serve:" prefix, and flush. That needs <cstdio> and fmt. A test should make serve_ throw for one job and check that the next queued job is still served.